The sale screen test fixture's helper for adding a tax row repeats one cell-setting call per column. It should be shorter while filling exactly the same cells, so every field of a tax row still lands in its own grid column and the existing tax tests keep passing.

AddTaxRow currently inserts a row into the screen's TaxGrid and calls SetCell five times, one for each of TAXCOL_CODE, TAXCOL_RATE, TAXCOL_MAXAMT, TAXCOL_AMOUNT and TAXCOL_ITEMLINK, with the matching TaxRow field. I want to replace that with a loop over the fields that starts at TAXCOL_CODE and advances the column on each step. This only works if those five constants are consecutive and in that order, so I still need to check their definition. If they are not, I keep the explicit calls. I also need to confirm that code, rate, max, amount and link are all std::string, so that a braced list of pointers to them compiles.

The helper must behave exactly as it does now. Empty fields are still written to their cells, and nothing else in the fixture needs to change. The current tests should cover this, but a check worth having is to read each column back, for example with the Column helper, after adding a row. That catches any column that has shifted.